Decimal numbers in the settings, such as the factors of sum accounts, are read only with the German comma. A user whose Windows locale uses another decimal separator, such as '.', gets their factors dropped to the default. They should be read in the locale's own format.

Today GetFieldFloat hands its field to TryStrToFloat, and that function's syntax check, ToCNotation, accepts only ',' between the whole part and the fraction. So "1.5" fails and the caller's default comes back. The INI reading, for example the KontoSum factors, inherits this. The locale interface is the right place to learn the separator, so Locale gains DecimalSeparator(). TableLocale answers the German ','. I could have GetFieldFloat query a global locale, but the field helpers are plain string functions. Passing the separator as a parameter keeps them testable and usable in the fuzz harness. There I can alternate ',' and '.' by n. It does mean every caller changes, and TKontoDefs::Read has to take the locale.

Exactly one separator is accepted. With ',' a field like "1.5" still fails, and with '.' so does "1,5". ToCNotation still emits '.' for from_chars, whichever separator it was given. The tests need a FakeLocale with a settable separator. They should check that both the comma and point cases parse the matching factors and reject the other form as 0.